Enabling or disabling the tcode server from two links at the same time can interleave badly. A disable that lands while an enable is between its bind and its bookkeeping finds nothing to stop, so the server keeps running after it was told to stop. Two enables can also step on each other's listener. Each server (tcode, buttplug, handy-emu, plain HTTP) also keeps its own accept loop, and they handle a failed accept differently. Failed client tasks disappear without a log line. Starts and stops should happen one at a time, with one accept behaviour for all servers and every failure logged.

Today `enable` checks `running` and `port` under the state mutex and returns early on a match. It then awaits `stop_server`, binds, moves the acceptor onto a fresh strand, and stores an `AcceptTask` and a `CoalescerTask` under the lock. Both tasks are started with `co_spawn(..., detached)`. The comment there already admits that two links can switch the server at the same moment. The answer it gives is that the last store wins and the displaced tasks are stopped afterwards. `disable` is just `stop_server`, which swaps both tasks out of the state and cancels the coalescer timer by a post. It closes the listener on its own strand through `close_here`.

The flaw is that none of this is one step. The mutex cannot be held across a `co_await`, so the check, the stop, the bind and the store are separate moments. The "last store wins" trick covers enable against enable. It does nothing for a `disable` that runs while an enable is between bind and store: the disable sees no tasks and logs "server stopped", then the enable stores a live server. Each call also repeats the same-port check outside any ordering, so two enables to the same port can both go on to stop and rebind.

What I want is a per-server object that hands out async turns. `enable` and `disable` each take a turn and do all their work within it: the same-port check, the stop, the bind, starting the accept loop and attaching the coalescer. That serializes them without holding a lock across suspension. The same object owns the accept loop, so the three hand-written loops collapse into one. The tcode loop pauses 50 ms after a failed accept. The buttplug one just continues, so a lasting failure spins. The `serve_http` one backs off but never logs. The shared loop should pause after a failed accept and bound its log lines. Each server then supplies only a per-socket callback. Here that is `accept_client`, which sets nodelay, logs the peer and spawns `handle_client` with a `log_failure` handler instead of `detached`.

The coalescer changes to fit. The listener's stop should abort attached tasks, so the timer can become a local inside `coalescer_tick` rather than a shared pointer kept for cancelling. The run check moves from `s.state.run` under the mutex to asking the listener whether the run is still current, once per tick before pending values are flushed. `stop_in_turn` still clears `running` and `pending` under the lock before awaiting the stop, so queued values are dropped. It still logs "server stopped" and sends the stop message after the port is free. `bound_port` reads the local port from the listener. `AcceptTask`, `CoalescerTask` and the `run` counter in the state probably become dead and should go from the header. The buttplug, handy-emu and HTTP server files move to the same listener, and `serve_http` gains an `http_connections` callback factory.

Some edges need care. A bind failure must still log and return "port_in_use: …" without leaving a half-started listener. Starting on the same port while running must stay a no-op, checked inside the turn. Clients accepted before a stop must keep running, because the accept callback spawns them unkept. The coalescer's first tick fires at once. `running` is now set before `serve` and `attach` start the tasks, so the early tick still sees a live run.

Tests should pin several things:
- A disable issued while an enable is in progress leaves the server stopped and `bound_port` empty.
- Two concurrent enables end with exactly one listener on the requested port.
- Enabling the same port twice does not restart the server.
- After disable the coalescer stops ticking, which the tick observer can show.
- The port can be bound again right after disable returns.